The main window has no way to open the machine dialogs. There is nothing to edit the controller parameters, start homing, or jog the axes by hand, so these operations cannot be reached from the Qt front end. Add menu entries under Settings and a control menu that open these dialogs. They must not be available while a run is active, and the machine state must stay consistent after each dialog closes.

TMainForm already owns one dialog model, ToolDefForm, which the window creates at startup and a Qt view shows on demand. The machine-side models for parameters, homing and jogging are not members yet, so the window has nothing to build views over. I'll add TParameterDlg, TReferenzfahrtForm and TManuelleFahrtForm as members next to ToolDefForm, so they live as long as the form. I'll also add three click handlers. Each takes a `zeigen` callback that shows the dialog modally and returns once it closes. That keeps Qt out of the form class: the form decides whether the dialog opens and what follows it, and the view only calls exec().

What follows differs per dialog. The parameter dialog needs the link closed while it is open. Afterwards the connection step has to run however the dialog was closed, because parameters may have changed and Cancel must not leave the link down. Homing and jogging only need a status refresh afterwards. All three must do nothing while a run is active. A test should cover that guard (the callback is never invoked during a run), the reconnect after a cancelled parameter dialog, and the refresh after homing and jogging. On the window side, the Steuerung menu takes its caption and enabled state from the form's MenuSteuerung. I still need to check that the form initialises that state.